When a sample file is refused (it fails to decode), the loader still clears the pending rebuild request. If an earlier good load had asked for a rebuild, that sample never gets its voices. A refused file should leave both the current sample and its pending rebuild untouched.

Right now `SampleLoader::load()` sets `rebuildRequest = false` at the very top, before `decodeFile` runs. When the result is anything other than `Result::loaded`, it returns early. The buffer, the onsets and the analysed length all stay as they were, but the flag has already been cleared. Suppose a good load set `rebuildRequest`, and a bad file arrives before that request is consumed. The earlier sample's rebuild is then silently dropped, and it is probably left without voices.

The fix is to clear the flag only once decoding succeeds, right after the early return, with a comment saying why. I'd rather not save the flag and restore it on failure; moving the reset is simpler and cannot drift. The existing refusal test sets `rebuildRequest = true` before each bad file and asserts it comes back false. It needs to assert true instead, alongside the checks that the channel data, onset list and analysed length are unchanged. I still want to look at how the engine consumes this flag to confirm nothing else depends on the early reset.